A picture shown by a formula cell in Calc does not always follow that cell's input. When the input changes while the cell is scrolled out of view, or in a document that has no window at all, the cell keeps the picture of its earlier input. Calc recalculates a changed cell only when something needs its value, so the picture call for that cell never runs and the redraw never learns that its picture is due. Every picture cell should show the picture of its current input, whether or not it is visible. Checking for this runs at every redraw, so it must stay cheap.

Today `CellPictures::find_due` builds `due_here` from `refit` and the names that picture calls have listed. It calls `picture_cells` only when that set is not empty. For each content range from `queryContentCells(CellFlags::FORMULA)`, `picture_cells` fetches every cell with `getCellByPosition` and reads `getFormula`, two UNO calls per cell. The cell's error state is asked for only later, and only for cells whose picture name is already due. The result is circular. A changed cell that nobody has calculated never runs its add-in call, so it is never listed, so it is never due, so it is never asked for anything that would calculate it.

The way out is that the redraw itself becomes the reader that makes Calc calculate. I plan to call `found.cell->getError()` on every picture cell, before the `due_here` filter, and keep the result in `failing` so the failure branch reuses it instead of asking twice. Calculating the cell runs its picture call, which lists the name, so the stale picture is replaced on the next redraw rather than the current one. For this to work, `picture_cells` has to run at every redraw, even when `due_here` is empty, so the shortcut that skipped it goes. An alternative would be to force a full recalculation of the document. That is heavier, and it would touch cells that have nothing to do with pictures, so asking only the picture cells is more targeted.

Because the scan now happens on every redraw, the per-cell formula reads are worth cutting. I plan to read each range's formulas in one call through `XCellRangeFormula::getFormulaArray` on `getCellRangeByPosition`. A cell is fetched only when its formula actually carries a picture argument, at `StartColumn + column` and `StartRow + row`. The array's row and column indices are offsets into the range, so the add-back must be exact. I will loop on the actual lengths of the array rather than on the address bounds, so any mismatch cannot index past the end. A failing cell still takes the existing branch that removes its shape, now keyed on `failing`. The header comment of the component should also say why each picture cell is asked for its state.

A test should pin down three cases. First, a picture cell whose input changes while it is far outside the visible area ends up showing the new picture after the redraws. Second, the same holds in a document opened without a window. Third, picture cells found through multi-cell formula ranges resolve to the right positions, and a cell that becomes failing loses its picture.